The popup's pointer-following code calls straight into the playback controls when the pointer comes onto the popup or leaves it. Both pieces, and most of the window procedure's helpers, also fetch the popup's record from the window handle on their own. So the two modules depend on each other, the pointer rules cannot be checked apart from the controls, and it is unclear who handles a popup whose record is already gone. The pointer-following should only report what happened. The window procedure should pass that on to the controls, and it should hand every helper the record it already holds.

Today the window procedure gives the pointer helpers only the window handle: OnPointerOverPopup(window) on WM_SETCURSOR for a mouse move, OnPointerLeftPopup on WM_MOUSELEAVE, CheckPointerAfterShow after the show, and NotePointerBeforeShow before it. Inside those helpers the hover code calls ControlsPointerOver and ControlsPointerLeft itself, which the controls header describes as coming from the popup's following of the pointer. The controls entry points take an HWND as well: OnControlsTimer, OnPopupWheel, RepaintControls, DropControls and ApplyControlsSetting. Each one probably looks up the record through the window's user data, even though PopupWndProc already has the record in hand.

That is the cause of the tangle. The controls include the hover header, and the hover code reaches back into the controls, so neither side stands alone. It also means every function decides for itself what a missing record means. I want the pointer code to return a small piece of news instead: a kind (on the popup, with the point, or let go) plus nothing else it needs to say. A local TellControls in this file turns that news into ControlsPointerOver or ControlsPointerLeft. The pointer helpers take the record, and the controls functions take both window and record, save RepaintControls, which takes only the record. The controls then include the pointer header rather than the hover one, so the pure hover rules (HoverPointerOver, HoverLetGo) stay free of both.

One alternative is to keep the direct call and pass the record along. That would still couple the modules. Another is a callback registered by the controls, but that adds indirection for a single caller. Returning a value keeps the decision in the hover code and the wiring in one readable place. For the check after the show I can reuse OnPointerOverPopup, since "did the pointer come onto the popup during the show" is the same question. The hover table already has a row for moves during the show being judged after it.

WM_TIMER needs care. It currently tries OnControlsTimer first, then OnPointerCheckTimer, and closes only on POPUP_TIMER_ID. I will dispatch by id instead: POINTER_CHECK_TIMER_ID goes to the pointer check, whose news then goes to the controls; POPUP_TIMER_ID closes; anything else goes to OnControlsTimer, and if that is not theirs the message falls through with break. This only works if the ids are distinct, which I should confirm in the headers.

The edge case is a NULL record. OnDestroy clears GWLP_USERDATA after DropControls, and OnClose already tests record before setting Closing, so record can be NULL there. DropControls, ControlsPointerOver/Left, OnPopupWheel and ApplyControlsSetting must accept NULL; the header now says as much. RepaintControls takes a const record, and I still need to check that the guard before it in the colour case covers a missing record. OnPopupMovedUnderPointer likewise gets a possibly NULL record. The small cleanups in other files ride along: BOOL becomes bool, WheelPosted compares against FALSE, and EXTRA_SHOWN and Under get clearer names.

Tests should pin that the pointer functions return the right news kind and point: on a move onto the popup, on leaving, and nothing when the pointer stands still. They should check that the after-show check yields the same news as a live move. The existing hover table, now using bool, should still pass unchanged in meaning. A timer test would confirm that each id reaches only its own handler.